Pressing F1 in the station (start) window opens no help at all. The log window's help already opens the user guide, but always at the top. Each window should open the guide at its own section, in the current language, so users land on the part that describes what they are looking at.

Today the start window's constructor names the form, attaches a GeometryTracker and sets the title, with nothing tied to help. The log window's helpClicked resolves help_file_path and opens that file without a section. I want one shared way to open the guide at a named section, so each window only states its key. For the start window that key is "station". A small help-link helper that installs the F1 handling next to GeometryTracker is better than copying the log window's open-the-file code into every window. The mail window gets "mail", and the log button becomes open_help(s_, "entry").

The section names must exist in both the English and French pages. Otherwise a language switch sends the user to a missing anchor. A test should catch the opened file URL in place of launching a browser. It should press F1 in each window under each language and check that the URL points at the right page and section fragment. It should also check that both pages carry the same ids.